When a "save as" into a new folder is killed partway through, the new folder holds the save's journal but no test yet. The old test's folders may hold journals too. If the editor is then started with that new test on the command line, it quietly starts a new test. The journals and any half-written page stay behind, and the author is never told. Starting on a named test should first finish or roll back any interrupted save of it. The author should be told which one happened, and the test should open if it now exists.

Saving has two related faults. A page whose file was deleted outside the editor is not written again, so the header then names a missing file. When several pages fail to save, only the first failure is reported.

Today the container finishes an interrupted save only from inside loading, through `dokonciPreruseneUkladani`. The main window calls `NahrajTest` only when the named file already exists and is a file. A save as killed before its header reached the new folder leaves a journal next to a path that is not a file yet, so that check fails and `NovyTest(true)` runs. Nothing ever looks at the journals. I want a public entry point that finishes whatever a killed save of a given path left behind and then says whether that path is now a test. I will call it `DokonciUlozeniTestu`. It calls `dokonciPreruseneUkladani(soubor)`, probably with its default of reporting to the author, and returns `QFileInfo(WinPath::Resolve(soubor)).isFile()`.

The main window uses this only for a `.TST` or `.TPT` argument that is not a file. An existing file already goes through loading, which finishes its own journals. The call must go through `prikaz` so that an error is shown rather than escaping startup. That means moving the template above `NactiProstrediPoZobrazeni`.

The second fault is in `UlozZmeneneStranky`. It skips any page that is unchanged and has its own file, on the assumption that the file is still on disk. If another program or a sync tool removed that file, the save writes a header that points at nothing, and the test no longer opens. The skip therefore also has to check that the resolved page file exists. If it does not, the page is written again from memory. Re-reading stamps or digests here would be more work, and the editor already holds the page's contents, so an existence check is enough.

The same loop stops at the first `EStreamError`. With several missing or unwritable pages, the author fixes one, saves again, and hits the next. I will catch `EStreamError` for each page and collect the distinct messages. Messages are checked with `contains` so that a repeated message is listed once. After every page has been tried, the loop throws one `EStreamError` listing the first ten of them and then how many there are. An empty result from `UlozStrankuDoSouboru` still returns false straight away, since that is a different outcome from an error. Throwing at the end probably still stops the header from being written, because the caller's handling of the throw is unchanged, but that still needs a look.

Listing files in a message already appears twice, in `dokonciZurnal` for `r.Problems` and in `zkontrolujSoubory` for changed files. Each shows the first ten, then an `sCelkemSouboru` line with the total, joined by `\r`. A third copy would be too many, so I am pulling it into a file-local `seznamSouboru` and using it in all three places. For an empty list it returns an empty string, which matches the old `nepouzite` when there were no problems.

Tests should cover several cases. One starts the editor on B/velky.tst after a save as was killed while writing the first page; the save should be rolled back in both folders, a single `sUkladaniOdvolano` message shown, and a new test started. Another kills the save while renaming; the save should be finished with `sUkladaniDokonceno` and the test should open. Both journals must be gone afterwards. The kill-at-every-moment fixture should open the tests of a sequence in turn through `DokonciUlozeniTestu`, so that the author is told only once. Separate cases should check that a page file deleted behind the editor is written again on save, and that several failing pages are all named in one error.